The options dialog layout test, which checks that nothing is cut at any font size, puts a gtest expectation as the bare body of an `if`. That invites ambiguous-else warnings and is easy to misread. The test sources should build cleanly and read unambiguously, with the test checking exactly what it checks today.

Inside the loop over a page's child widgets, the test first checks that each widget's rect, mapped into the page, lies within `page->rect()`. It then checks, for a non-word-wrapping `QLabel` or any `QAbstractButton`, that `EXPECT_GE(w->width(), w->sizeHint().width())` holds. That second expectation is the unbraced body of the `if`. gtest's `EXPECT_*` macros expand to statements that carry their own `if`/`else` internally, so leaving one bare under an `if` probably draws a dangling-else warning from some compilers. It is also fragile if another line is ever added beneath it.

Wrapping the body in braces fixes both problems and changes nothing about which widgets are checked. I prefer it to silencing the warning or moving the condition into the assertion, because the condition and the message streaming with `objectName()` stay as they are. No behaviour changes, so the existing run of the test is enough to confirm it. Alongside this, the cover test that grew too long is being split in two.